The position generator always over-represents racks holding a joker: every such rack is kept, while only one in three of the others is. That works for targeted samples, but it makes it impossible to get a set of positions whose joker frequency matches real play, for example to measure average search time or move quality on typical games. I want a `--natural` option that samples turns uniformly, keeping one turn in three whatever the rack, and writes the first `count` kept. Asking for a minimum number of joker racks at the same time makes no sense and should be rejected with the usage message.

Today the generator plays games and keeps a turn after the first when the rack has a joker, or else when `hasard() % 3 == 0`. The `assez` lambda stops generating once the minimums for joker and two-joker racks are met and the total available reaches `o.nombre`. The writing loop then takes every two-joker rack, one-joker racks up to what `minJokers` asks, and the others up to the rest of the count. Even with both minimums at zero, joker racks are kept more often than others. The final pass then drops one-joker racks beyond the asked number, so even the written set is skewed: never-dropped two-joker racks are over-represented, and one-joker racks are missing. There is no way to ask for an unbiased sample.

I add a `naturel` flag to `Options`. In natural mode the keep test ignores the joker count and relies only on the one-in-three draw. That keeps the same thinning rate for every turn, so consecutive positions from one game stay decorrelated, just as for the joker-less racks now. Making natural mode keep every turn would also be uniform. But it would change the sampling density compared with the existing mode, so I reuse the existing draw. Ordering is preserved since `gardees` is filled in play order, and "first `count` kept" is then a fair slice.

`assez` has to count one-joker racks fully in natural mode. Otherwise `unVoulu` stays at 0 when no minimum is asked, and generation would wait for enough two-joker and joker-free racks alone. Setting `unVoulu` to `unJoker` makes the stop condition simply total kept ≥ count. In the writing pass, two-joker racks are always written. Setting both the `unJoker` and `autres` budgets to `o.nombre` lets the other two categories through freely. I need to check that the loop also stops at `ecrites == o.nombre`, so two-joker racks cannot push the total over. I believe it caps on `ecrites`, but that needs a look. If it didn't, natural mode could write more than asked.

Option parsing currently walks pairs and checks `argc % 2 == 1`. A bare flag breaks that, so the loop moves one argument at a time. It treats `--natural` as standalone and otherwise consumes the next argument as a value, returning false if there is none. This preserves the existing rejection of a trailing option without a value. An unknown option still fails in the final else branch. At the end I reject `--natural` combined with a nonzero `--min-jokers` or `--min-two-jokers`, since those would contradict the uniform sample. Passing them as 0 remains accepted, which seems harmless. Because the natural check runs after the loop, order on the command line doesn't matter.

The header comment and the usage string both need the new option. The comment should explain that joker racks then appear as often as in play. Any scripts or docs that call the generator are probably unaffected, since the default behaviour is unchanged.

Tests should pin down a few things. With `--natural` and a fixed seed, exactly `count` positions come out. The proportion of joker racks should be roughly that of play, and clearly lower than in default mode with the same seed. `--natural --min-jokers 1` should exit with status 2 and print usage. `--natural` should be accepted in any position among other options. An option missing its value, such as a trailing `--seed`, should still be rejected. Default-mode output for a given seed should stay identical to what it was.